When an organisation is not ranked by exchange, ranking a level after promotion and hiring goes through its own merge path. That path splits the level into those who stayed and newcomers using per-position arrival marks, and it falls back to other routines when it meets ties or unusable scores. Promotion can now take people from several levels below, and it already knows the order in which it takes them, so this second path duplicates that knowledge and rests on assumptions that no longer fit. Non-exchange ranking in `RankLevel` should go through one general routine that orders the level correctly in every case.

Today, in the non-exchange case, `RankLevel` calls `RankFull` on the level's slice of `org.Staff`. `RankFull` writes every entry into both the `Stayed` and `Newcomers` scratch chains and advances one count, depending on `org.Arrived`. It gives up with `Unsuited` if any position is unoccupied or has a non-finite score. It sorts the newcomers with `SortDistinct` only if they are out of order, and returns `Tied` if that fails. It then brackets both chains with infinity sentinels, merges them into `Scratch.Records`, and checks the result with `StrictlyFalling`. On `Tied` the caller falls back to `reordering`. On `Unsuited` it falls back to `RankByChains`. So one level can take any of three routes.

Its premise is written in its own comment: promoted people "usually arrive in order". It also depends on an accurate `Arrived` mark for each position. Promotion planning now records `FromLevel` and `FromNext`, uses a cursor that moves down through several levels, and keeps a `OneLevel` flag for when the promoted all come from one level and are already in order. It merges with `MergeInto` and brackets chains with a shared `Bracket` helper. That is probably where an ordered level should now come from. I could teach `RankFull` about the multi-level order, but that would copy the plan's bookkeeping into a second place. The simpler course is to delete `RankFull` and its `TOutcome` enum and have the non-exchange branch call `RankByChains` directly. The exchange branch keeps calling `reordering` as before.

The edge cases need a look. The old `Tied` route went to `reordering`, and now ties go to `RankByChains`. I need to confirm that it orders equal scores acceptably and copes with unoccupied positions and non-finite scores, because it now handles every case rather than only the leftovers. After this, `org.Arrived` and the `Stayed`/`Newcomers` scratch vectors may have no other users in this file. I should check whether anything else still reads them before dropping them, and whether the `<limits>` include here is still needed.

Tests should cover a level filled from several levels below plus hires, and compare the resulting order with the expected descending scores. They should also cover a level with tied scores, one with an empty or unoccupied position, and one with a non-finite score. In each case the level should come out in the same order the old ranking gave wherever that order was well defined. A test should also confirm that exchange ranking is unaffected.